The WAV writer should live in a plain sound-file layer that does not depend on Qt, so the command-line tool and the benchmarks can use it without Qt types. The desktop export dialog must still show readable paths and error text when a save fails.

Today the WAV job and outcome are Qt-typed. job.path is a QString and outcome.error is a QString, and the desktop wrapper just passes both into FailedMessage and ShowErrorBox. Once WavJob and WavOutcome move into the sound_file layer, both become std::string. The path is then filesystem-encoded bytes, since the dialog will build it with QFile::encodeName. The error is probably text from the system or libsndfile, which comes out in the local 8-bit encoding. This wrapper is the only place that turns those strings back into QStrings for display.

So FailedMessage decodes job.path with QFile::decodeName. That is the exact inverse of the encodeName call in btnSaveWavClick, so non-ASCII file names round-trip. The error goes through QString::fromLocal8Bit. Plain fromStdString would assume UTF-8 and would garble Japanese paths or locale messages before ToSjis converts them for the box.

The caller in Main has to change to encode its path, and the CLI and benchmark have to use the new types directly. A test should check that a failure on a path with non-ASCII characters produces a message that still names that path correctly.